The normalised residual chart under the decay chart is too short for what it draws. Its own time-axis title takes height, and its residual-axis tick labels come out elided. The time axis is already named on the decay chart above. I want the residual chart to keep readable labels in its small height, with a symmetric residual range at a round reach, so the band and the outliers stay easy to read.

Today `ResidualPlot` gives `m_axisX` the title "时间 (µs)". `setFit` sets the residual axis symmetric about zero, at ±3 or more. It then asks for 7 ticks when the reach is 3 and 5 otherwise, so that every tick label is a whole number. In a chart this short, that many labels and an extra axis title cannot fit. The fix is to drop the x title, since the decay chart above already carries it, and to label only −reach, 0 and +reach with `setTickCount(3)`. Minor ticks keep the grid: two at reach 3, which puts lines at ±1 and ±2 next to the ±1 band, and one otherwise, which marks the half-reach. Because half the reach no longer needs to be whole, the comment only needs to promise a round reach.

The test that checks the tick step to be a whole number no longer fits. It should pin the reach for a largest residual of 7.5 to exactly 10.0 and keep the symmetry check. Separately, the graph form's row stretches move from 9/2 to 8/3 between rows 0 and 1. That probably gives this chart more room, and its test follows.